The decoder now turns terminal mouse reports into their own decoded inputs, but the function that turns a decoded input into readable text has no case for them and falls through to "?". Mouse inputs should print as a clear line, so logs and tests can tell them apart and check them.

DescribeInput switches on DecodedInput::Kind and returns a short string for each kind: keys, locks, caps key held, kitty support. Anything it does not know returns "?". The decoder now parses SGR mouse reports in SgrMouse and emits Kind::Mouse entries that carry a MouseInput. So without a new case here every mouse report reads as "?", and a transcript cannot show which action, button or cell it was.

I am adding a Mouse case that prints "mouse", then the action name, the button number, "at x,y", and then the modifiers through the same mods helper the other cases probably use. For the action name I index a small static table with the enum value. That only works if the table order (press, drag, release, wheelup, wheeldown) matches MouseAction's declaration, so I still need to check that. Button 0 should show up on a release that names no button and on wheel events. A test should decode a few reports and compare against the exact text, including one with modifiers.